The launcher window restores whatever size it was saved at. A size saved before the window had a minimum can be smaller than the pages need, so the first open comes up too small. That saved size should be raised to the minimum, so every page fits on first open.

Today recomp_launcher_run_window reads the saved size with read_window_size and uses w and h as they are for width and height. Elsewhere the platform refresh now sets an SDL minimum window size from the page minimum times the window ratio, and SDL enlarges a smaller window once that is set. Still, I want the size we ask for at creation to be sane, not a tiny one that gets corrected a frame later. So I clamp each side on its own with std::max against kPageMinWidth and kPageMinHeight from model/page_layout.h. This needs <algorithm> and that include.

One caveat: kPageMin* is in logical page units, while the saved size is probably in window units. On high-DPI screens the true minimum is larger, but the refresh path handles the scaled minimum, so the clamp only has to cover the bare floor. It applies only when a size file is present and reads without error. A test should check that a saved size below the minimum opens at the minimum, and that a larger saved size is kept as it is.